Parsing assembler output gets slow when it contains many summary lines such as "      2 errors", because each one builds a new panel text. Counting should stay cheap per line. The error and warning panels must still show exactly the same texts and colours as today.

Today AnalyseSummaryLine keeps a QString beside each keyword in its static test table. For every line that matches, it stores t.text + QString::number(n) into summary.ErrorsText or summary.WarningsText, so each matching line costs a string build and allocation. Only the last text survives, and the panel reads it once in ShowSummary. I will store only what the texts depend on: a seen flag and the latest count for errors and for warnings. Two const methods on TAssembleSummary will build the texts when called. The per-keyword strings then leave the table.

The output has to match exactly. With no count seen, the texts stay "Fehler:" and "Warnungen:". A count of zero still gives "Fehler: 0". Because "Warnungen" also starts with "Warnung", both entries match, so a warning count always shows as "Warnung: n". The Error keyword maps to "Fehler: " and Warning to "Warnung: ". The red and yellow flags keep their current logic. The fields become method calls, so ShowSummary, the AssembleOutput tests and the ingest benchmark all need updating. The existing expected strings should pass unchanged, including the check that any piece size gives the same result.